Saving a camera photograph goes two different ways today. A new picture goes through the shared file store. A retaken picture that replaces an old one uses a separate save path of its own. The image code also still carries a label-fitting helper that does not belong in it. Every write, replacing or not, should follow the store's single rule: write completely, then take the old file's place in one step, so a full disk keeps the old photograph.

Right now saveJpeg encodes the picture into a byte buffer. When replace is false it hands the bytes to FileStore::writeNewFile. When replace is true it opens a QSaveFile on the path, writes, and commits. That gives atomic replacement too, but with its own error handling, and it bypasses the store's temporary-file naming and fsync. The file also includes QLabel and picturefit.h only for showFitted, a one-line forward to PictureFit::show, which is display code in an image-encoding module.

Since FileStore is gaining a way to say what happens to an existing file at the target, I can drop QSaveFile and pass replace ? IfExists::Replace : IfExists::Refuse to writeNewFile. Refuse keeps link(), so two writers never overwrite each other. Replace publishes with rename(), so the old photograph survives until the new one is complete. The comment stays true with slightly adjusted wording. Removing showFitted means any callers probably need to call PictureFit::show directly, and that still needs checking. A test should pin three cases. A non-replacing save onto an existing file fails with the "already exists" message and leaves that file untouched. A replacing save swaps in the new bytes and leaves no temporary file behind. A failed write leaves the old picture intact.